The tests for a translation with no text check the notice against Language::get, the same lookup the app uses. A broken string table or language switch would pass unnoticed. The tests should pin the exact notice text each interface language must show, in Arabic and in English.

Right now the reading tests compute the expected notice with Language::get("This translation is not available", ""). That is the lookup the code under test probably uses too, so the assertion is circular. If the interface language never switches, or the Arabic entry is wrong or missing, both sides still agree. This matters most in TheNoticeFollowsALanguageChangeMadeWhileTheScreenIsCovered, whose whole point is that the text follows the switch to Arabic. The same pattern shows up in the panel, note editor, post and share tests.

I'll state the expected text literally, keyed on the language under test. The "ar" case gets the Arabic sentence and every other language gets the English one. The helper goes next to inEachLanguageWithoutText in the missing-translations support header, so every suite shares one definition. In the loop I pass the loop's language. The covered-screen test passes "ar" explicitly, because that is the language it switches to. The ink-side checks stay as they are. The tests then pin both the exact string and its reading direction.